The player cannot play a Blu-ray disc today. When it is pointed at a disc's index file, the pipeline treats that file like any ordinary URI, so no disc source is set up and playback fails or does nothing useful. Users want to open a Blu-ray and have it play. When the disc cannot be opened, they want a clear disc failure that explains the problem.

Right now `Pipeline::build` has one special source case besides plain URIs. Audio CDs get a `CdSource`, playbin gets the CD's own URI, and a "source-setup" handler configures the element playbin creates. Any other URI, including a Blu-ray index file, goes straight into the playbin "uri" property. The source playbin then makes knows nothing about the disc structure. I mirror the CD path and do not bolt disc handling onto the generic branch.

When `bluray::isIndexFile(uri)` is true, I open a `BluraySource` that the pipeline owns as `m_bluray`, so it lives as long as the source it serves. Playbin gets `BluraySource::kUri` in place of the file path. A "source-setup" callback hands the created element to `setUp`. If opening fails, I return early with `Failure::Disc` and the text the opener reports, so the user sees why the disc cannot play.

The CD check runs first, so its behaviour is unchanged. The new `PlayercoreBluray` header has to exist, and on the app side `Services` gains a `BluRayCommands` member wired to the playlists and `playEntry`.

Tests should pin down three things. An index URI reaches playbin as the fixed URI. A disc that cannot be opened yields a Disc failure carrying its message. Ordinary files still pass through untouched.